Sign-in and sign-up treat a malformed request body as an internal server error. Invalid JSON, a body that is not an object, or a member of the wrong type (for example a numeric login) comes back as a 500 carrying the raw parser message. Every other call reports the same mistakes as a binding failure of the request. These two calls should do the same.

A null login, password or module should count as absent. A "ws" that is not a whole number within 32-bit range should be refused rather than silently converted. Clients and logs would then see one consistent answer for a bad request.

Today `BindAuth` calls `ParseJson` on the body and rejects a non-object with a hand-written "json: cannot unmarshal" message. It then reads each member with `j.value(...)` inside a try block, so a type mismatch surfaces as the `what()` text of a nlohmann exception. Both `SigninApi` and `SignupApi` wrap whatever error comes back in `Internal`. A client's typo is therefore reported the same way as a real server fault, with wording that depends on the JSON library. `j.value` has two further quirks. It returns the default only when the key is missing, so an explicit null login throws. It converts a float or an oversized integer `ws` into an int without complaint.

The task handler has already moved to `http::BindBody` for the body and to `base::lang::WrongType` with a `JsonType` for bad members. It now passes those errors straight to `RespError` instead of through `Internal`. I want sign-in and sign-up to share that path. `BindAuth` should start from `BindBody(req)`, which probably covers the parse and not-an-object cases in the common way. The member reads should become explicit checks, and both handlers should hand `a.error()` to `RespError` unchanged. The try/catch goes away because nothing that can throw remains.

For the three text members I'll write a small reader. It returns an empty string when the member is absent or null. It returns `WrongType(name, type_name, kString)` when the member is some other kind, and the string otherwise. That matches how the other calls treat null. `ws` is the awkward one. It must be a signed integer between `INT32_MIN` and `INT32_MAX`, or an unsigned one no larger than `INT32_MAX`. Anything else, including a float, gets `WrongType("ws", ..., kInt)`, in the same spirit as `IntMember` in the task file. Absent or null keeps `ws` at its default. I'm choosing to refuse fractional values where `j.value` accepted them. It is a deliberate tightening.

`Trim` and `Lower` are private copies here, and the users code carries its own `Trim` too. Both should come from one shared text module, and this file should use `text::Trim` and `text::Lower`. The redirect is still "/ws" plus the lowercased workspace code. `text::Trim` probably returns a view, as the users code suggests by building a `std::string` from it. If so, `a.login = text::Trim(a.login)` assigns a view into the same string. I need to confirm that assignment copes with the overlap, or trim into a fresh string. Trimming still has to happen after binding, so sign-in compares what is typed exactly as before. The `json_parse` include can go, and `<cstdint>` is needed for the int64/uint64 reads.

Downstream logic stays as it is. Signup still returns "errlogin" for an empty login and "errpasslen" for a password shorter than 6. Run mode 2 still fails sign-in. What changes is only which error a malformed request produces.

Tests should check the following:
- Invalid JSON and a non-object body give the shared binding failure, not a 500.
- A numeric login yields the wrong-type error naming "login".
- A null login on sign-up falls through to "errlogin".
- `ws` at `INT32_MAX` and `INT32_MIN` binds, while one past either end and a value like 1.5 are refused.
- A login with surrounding blanks still signs in.
- Sign-up's redirect keeps the lowercase workspace code.